Every command-line tool repeats its own argument-parsing error handling, and the copies have drifted apart: they do not all treat help requests alike. A help request should exit 0, and a parse error should print usage and exit 2, the same way in every tool.

This tool's main wraps app.parse in a try block. On CLI::CallForHelp it returns app.exit(e), and on any other CLI::ParseError it calls app.exit to print usage and returns 2. The other tools carry near-copies with differences. One also catches CLI::CallForAllHelp. The feed tool catches only ParseError and turns any nonzero exit into 2. So an all-help request probably exits 2 in the tools that do not catch it, since it likely falls into the ParseError branch. The copies will keep drifting as long as each main owns one.

I'll write one helper, corvane::parse_command_line in app/command_line.h. It returns an optional exit status: empty means carry on, a value means return it. Each main then needs a single line. Mapping codes inside the helper keeps the rule in one place: 0 for help and all-help, 2 for real errors. Tests should check --help and --help-all exit 0, an unknown option exits 2 with usage on stderr, and valid arguments return empty.